When a saved project is restored, each video stays missing from the project until its whole filmstrip and bars have been built. For long videos the user waits with nothing to see or select. The wanted behaviour: each video appears, and the first one is selected if nothing is selected yet, as soon as its media has opened. Its filmstrip then fills in afterwards. The existing handling of a file that was imported while it was still being restored must keep working.

Right now CWStore::restore sets the media on the source and then awaits withFilmstripAndBars. Only after that finishes does it enter the Unrecorded block. In that block it checks sourceWithFile(path) for a file that was imported meanwhile, and either adopts that file's id or appends the source, adopts entry.id and selects it if there is no currentSourceID_. So a source only becomes part of the store once its filmstrip is fully made. I want to move the append, adopt and select step up to right after the media is assigned, with the duplicate-file check still in the same Unrecorded scope, so the video is usable at once. I capture the id before source is moved into appendSource. After that, instead of building a fresh copy of the source and replacing it, I call streamFilmstripAndBars(id, media). It works on the already stored source by id, so the frames can show up as they arrive. That helper probably needs to be written or adapted from withFilmstripAndBars, and it has to cope with the source being removed in the meantime.

The readCaptions step now runs in a later scope, so it needs its own Unrecorded guard. The task variable also needs renaming, because the guard takes the name reading. The self check after each co_await stays in place. One edge case: if a duplicate shows up because of the early check, there is now nothing left to stream for it. A test should check that the source exists and is selected before the filmstrip finishes. It should also check that an import during restore still yields a single source that holds the clips, and that restoring adds no undo steps.